The fuzz harness sources, including this corpus-replay test runner, are formatted inconsistently with the project's clang-format style. Namespace braces sit on the same line, access specifiers are flush left, short single-statement ifs are split across two lines, and some calls run past the column limit. Bring these files in line with the style so a format check passes and later diffs show only real changes.

This runner walks the KIVREL_FUZZ_CORPUS directory, gathers the regular files, and sorts them. It prints a message if the list is empty. Otherwise it registers one gtest per file, and each test feeds that file's bytes to LLVMFuzzerTestOneInput and expects 0. The behaviour is fine. The layout is the problem: the opening brace of the anonymous namespace shares its line, `public:` and `private:` sit at column zero, the `is_regular_file` check puts its `push_back` on a second line, and the `RegisterTest` call lets the lambda run too long. The other fuzz sources, the fake platform and the two fuzzers, have the same drift, so I am reformatting them all in one pass.

I apply the style the formatter wants and do not hand-tune layout. That means the namespace brace goes on its own line, access specifiers are indented two spaces, short ifs are merged onto one line, and lines are wrapped at the column limit. The lambda moves onto its own continuation line. No token changes, so there is nothing new to test. Rebuilding and replaying the corpus should give the same results, and running the formatter again should leave the files untouched.